Native tables need three fixes. Tests cannot make SQLite fail underneath a native table, so the error paths for failed reads and writes go untested. They need a test-only way to choose the SQLite VFS that tables use when they are opened.

Posting a record field by field with raw bytes is slower than it should be. Raw values for strings, raw bytes and integer kinds are fully decoded only to be accepted.

Reserving a record number also checks for other writers every time, which adds cost to each append.

Right now `CheckRaw` runs every field through `DecodeAt` into `scratch_`, whatever its type. For `KCE_STRING`, `KCE_RAW`, `KCE_INTEGER`, `KCE_SHORTINT` and `KCE_AUTOINC`, every byte pattern is a value, or the empty one. Decoding those proves nothing and only costs time. That cost adds up on a wide layout where the data-access layer sets every field with `KdsSetFieldRaw`. I want a switch that returns `KCE_SUCCESS` for those types and keeps `DecodeAt` for the rest, such as dates and other encoded kinds, where a byte pattern can really be invalid. I prefer a type switch over tweaking `DecodeAt` itself, because `ToText` and other readers probably still need the full decode.

`ReserveRecno` calls `EndScan`, then `NoteOtherWriters`, then falls back to `MaxRecno` only while `maxKnown_` is false. I plan to drop the `NoteOtherWriters` call. The cached `knownMax_` may then be stale when another process appends in between. I rely on the write step moving a colliding number on. I still need to confirm that `WriteRecord` really does this on every path, including the autoinc path, before I lean on it.

For fault injection, I keep a file-level `testVfs` pointer, null by default, and pass it as the last argument of `sqlite3_open_v2`. A setter lets tests name a VFS they registered with `sqlite3_vfs_register`. It applies only to tables opened afterwards, and null restores SQLite's default. The header needs the declaration. The name string must outlive every open that uses it. The global is also not synchronized, so tests should set it before opening anything and reset it afterwards.

Tests should pin down these behaviours:
- `CheckRaw` accepts arbitrary bytes for the five listed types and still rejects a malformed date.
- Two handles that reserve numbers concurrently still end up with distinct records.
- A failing VFS turns open and write errors into the `SqliteFail` statuses rather than crashes.